A DOCX name can mix composed and decomposed accented letters. The redaction then finds neither form, so the name could leave in the exported file still readable. Such an export must be refused with a clear error, and no output file may be left behind.

The DOCX redaction probably searches each approved text in two forms, fully composed and fully decomposed. A run like "Jos\u00e9 Conceic\u0327a\u0303o" has a composed é next to a decomposed ç and ã, so it matches neither form and nothing gets replaced. The backstop is the read-back after writing. It compares texts in composed form, so it should see "José Conceição" as still readable and refuse the file. I would rather rely on that check and make sure it holds than try to match every mix of forms in the search. The number of mixes grows with each accented letter, and the read-back already normalizes. I still need to confirm the read-back runs when the last argument to redact_docx is true, and that it counts this text as one leftover.

The test builds a deflated word/document.xml holding that mixed run and approves the composed name as "[CLIENT]". It should pin three things. The status is an error. The message starts with "Export refused: 1 approved text would still be readable". The output path does not exist afterwards, so a refused export never leaves a partly redacted file on disk. If the refusal path leaves the file behind today, that cleanup has to change as well.